Today `--trace FILE` is accepted only together with `--render`. The parser rejects it otherwise, with the message that '--frames', '--every', '--size', '--screens' and '--trace' need '--render'. So there is no way to record what the saver draws while it runs full screen or in a window on a real display. That is exactly where bugs with plugged or unplugged monitors and real screen layouts show up. I want `--trace` to work for full screen and `--window` runs too, writing one JSON line per display after each frame, as render mode does. Modes that have no views of their own should refuse it with a clear message.

Right now `runInteractive` builds a `ScreenSaverSession` whose factory just calls `Tavrin_ScreenSaverView::create(frame, false)` for each display, and nothing looks at `commandLine.traceFile`. The parser folds `--trace` into the render-only options, so it can never reach this path anyway. The need is to let it through for full screen and window mode, and to hook the views so each frame step leaves a trace line.

I'll subclass the view as a `TracedView` that overrides `animateOneFrame`: it calls the base class, then builds its line with `appendTraceLine` (the helper from `app/scene_trace.h`, which render mode presumably uses too) into a reused string, and writes it with `fwrite`. Subclassing is better than wrapping the session loop, because the session owns the frame cadence and the set of views, and displays come and go. Each view gets a number from a counter in the order it is made. So a display plugged in again gets a new number rather than reusing an old one; I'll say so in a comment. The factory is built with `make_shared` plus `initWithFrame`, and returns nullptr if init fails, matching what `create` presumably does. Without a trace it keeps calling `create` unchanged.

The file is opened with `fopen` in "w" mode and owned by a `unique_ptr` with an fclose deleter. If it fails, we print the path and `strerror(errno)` and return 1 before any session exists. Because the process may end by retirement without flushing, I make the file line-buffered with a 64 KiB buffer, so only whole lines reach disk. That needs `appendTraceLine` to end each record with a newline, which still needs checking.

Elsewhere, the parser must drop `--trace` from the render-only check. It must reject `--trace` with `--show-settings`, foreign windows and the settings window. The usage text needs updating, and the fuzz harness's invariant should allow a trace only in FullScreen, Window or render. Tests should pin these parser outcomes and check that a windowed run with `--trace` writes well-formed lines numbered by display.